A Y_ copy that is set to remove itself always treats the folder its exe sits in as its work folder. If someone starts that file from Downloads or any other ordinary folder, setup works there and the self-delete cleanup then acts on that user folder. The Y_ copy should adopt its own folder only when that folder is the fresh work folder a CD set's launcher made for it. Otherwise it should make its own work folder, as any setup does.

Today `GetWorkDir` checks only `RunMode.YCopyRemovesItself` and then takes `OwnExeDir(false)` as the work dir. Nothing confirms that the folder came from the launcher. The launcher builds the folder name from `WorkDirName(TempDir, FileDosTime(own exe))`: the temp folder plus `SETUP_` and the low 16 bits of the exe's DOS date-time. When that name is taken, it probably adds a numbered suffix. So I can recognise the folder from its name alone, without a marker file. I'll add a predicate that upper-cases both sides, ignores a trailing backslash, and accepts the exact base name. It also accepts the base followed by `_k`, where k is all digits, has no leading zero, is under four characters and is below `kFreshFolderNames`. `GetWorkDir` then computes own path, temp dir and time once and uses them in both branches.

The unit test should use a known time word: 14:30:10 packs to 29637. It should pin down that case and a trailing backslash don't matter, and that `_1` and `_99` pass. It should also pin down that `_100`, `_01`, an empty suffix, `_x`, a truncated or extended number, another drive, the bare temp folder, an unrelated folder and an empty string all fail. The existing `GetWorkDir` test runs from the tests' folder, so it now expects the fresh work folder and must clean it up with `RemoveWorkFolders`.